Collision and touch events between entities say only who is involved, never where or in which direction the two bodies meet. Scripts that want to bounce, spawn sparks at the impact or tell a head-on hit from a glancing one have to guess from the entities' positions. The physics world already knows the contact normal and contact point, so it should pass them along. Entity and process collide and touch handlers should receive the normal, pointing from the receiving entity toward the other one, and the contact point in engine units. Board-edge collisions should likewise report a normal. Scripts written for the old, shorter signatures must keep working.

Today collectContacts walks Box2D's contact list after the step and stores each touching pair as a plain pair of Entity pointers in pairs_. raiseContactEvents then sorts object-id keys and compares them against the previous step's keys. It calls gameSystem_->onEntityCollide for a pair that is new and onEntityTouch for one that persists. Nothing about the contact geometry survives. By the time events are raised, after the step and outside any Box2D callback, the only thing left is who touched whom.

I am capturing the geometry at collection time, while the b2Contact is still in hand, into a small struct stored alongside the two pointers, with the contact seen from the first entity. A free function, contactOf, builds it. It calls GetWorldManifold, averages the manifold points, and scales them back to engine units by Box2DUnits::kLengthFromWorld. The normal is not scaled because it is a direction. I store the contact in the pair rather than re-querying Box2D later, because the raising pass deliberately runs detached from the world. Pairs are also swapped out before handlers run, and a handler may ask for an entity flush. Rebuilding the manifold at that point would be fragile.

The edge case is a sensor contact: its manifold has a pointCount of zero. In that case I fall back to the direction between the body centres and use their midpoint. Normalising that vector when the two centres coincide needs a look in RealPoint::getNormalized, because it should not produce NaNs. Box2D's manifold normal runs from fixture A toward fixture B. That matches first and second here, since entityOf is applied to A and then B.

Elsewhere, onEntityCollide and onEntityTouch in GameSystem gain a contact parameter with a default value. They expose it through getContact while listeners run, and reverse it for b's own handler. The script entities and processes pass the normal and point as extra arguments. A test should check three things: a box dropped on a floor yields a normal near the expected axis and a point on the shared face; a sensor overlap yields the centre-to-centre normal and midpoint; and the entity on the B side sees the reversed normal.